The benchmarks time ShowMainList only through the normal view path, so the reported cost always mixes two things: walking the loaded list and whatever ordering the view does as items come in. When that number moves, we cannot tell which part moved. I want a separate measurement of showing the main list with items kept in document order. It should cover the same list sizes as the existing benchmarks so the two numbers can be compared directly.

Today the ShowMainList benchmark loads a generated list of the requested size with a NullStatus and calls MainList::ShowMainList with BootFilter::AllRecords, passing the usual view, which probably sorts items as it receives them. The timing therefore covers traversal plus that sorting. To split the two, I need a ListSink that does the least possible work. It should clear on Clear() and append each ListItem to a std::vector on AddItem(), moving the item in, so document order is kept and nothing is reordered. That calls for std::vector and std::utility includes. Making a sink is better than adding a flag to MainList or the real view, because the production code stays unchanged and the benchmark only swaps its output target.

The new benchmark mirrors ShowMainList: load once outside the timed loop, reuse one sink across iterations, and run with the same Arg values of 10000 and 100000 in milliseconds, registered next to the existing one. Reuse depends on ShowMainList calling Clear() before adding items; I still need to confirm that, or the vector grows every iteration and skews the numbers. DoNotOptimize on the vector's data keeps the stores from being optimised away. Items processed is iterations times the range, as in the sorted benchmark, so the rates are directly comparable.